The device bad-input tests manage Direct3D objects by hand: raw interface pointers, explicit Release calls at the end, and the same out-pointer reused across several creation calls. When an ASSERT fails partway through, the test returns early and those objects leak. If a call meant to fail ever succeeded, reusing the out-pointer would overwrite and leak the earlier object. These tests should own every interface they obtain, the same way the other device tests are moving to, so that cleanup happens on any exit path. What each test checks must not change.

Today most tests in this file declare raw pointers such as IDirect3D9*, IDirect3DTexture9* and IDirect3DVertexBuffer9*, pass their addresses to Create* calls, and release whatever they created at the bottom. A gtest ASSERT_* returns from the test body on failure, so an early ASSERT skips those Release calls. In CreationRejectsBadParameters the ASSERT_NE on pD3D comes before the bottom Release. In LocksAndDrawsPastTheEndFail, the ASSERT on CreateIndexBuffer or CreateTexture would leave the vertex buffer, and possibly the index buffer, unreleased. The repeated &pDevice and &pTexture out-parameters have a quieter problem. These calls are all expected to fail. If one succeeded because of a regression, the next call would overwrite the pointer and leak the object, which could cloud later tests.

The fix is to use the project's owning pointer, COrvComPtr, which other test files are switching to. Every out-parameter goes through ReleaseAndGetAddressOf, so any object already held is released before it is handed out again. Places that pass the interface as an argument use Get(). Direct3DCreate9 already returns a reference the caller owns, so I take it with Attach and do not assign it. Assignment would probably add a reference and leak one. The trailing Release calls then go away. I still need to make sure COrvComPtr is visible through the test headers this file already includes. The checks against nullptr, such as EXPECT_EQ(nullptr, pDevice) and EXPECT_EQ(nullptr, pTexture), depend on the smart pointer comparing with nullptr. Other tests already use ASSERT_NE(nullptr, pBuffer) with it, so that should hold.

Ordering matters in two tests. In LocksAndDrawsPastTheEndFail the old code released the texture and index buffer, cleared stream source 0, and only then released the vertex buffer. I keep that order with explicit Reset calls on pTexture and pIndices before SetStreamSource(0, nullptr, 0, 0). pBuffer is declared after the COrvTestDevice, so its destructor runs before the device's. That matches the old sequence closely enough. The index buffer stays bound through SetIndices when it is reset, which is the same as before. In ObjectsOutliveTheDeviceSafely the point is that the texture and vertex buffer outlive the device. The pointers are declared before the inner block that holds COrvTestDevice, so they are still destroyed after the device, as the old Release calls at the end did.

GetDevice after the device is gone is expected to return D3DERR_INVALIDCALL. Holding its output in a COrvComPtr means that if this ever started returning a device by mistake, the reference would be released rather than leaked. The CreateVertexShader(nullptr, ...) check only asserts FAILED, so the same reasoning applies there.

The death test runs in a child process and ends with exit(), which does not run destructors of local variables. On the expected path both CreateDevice calls fail and pDevice stays null, so nothing is held anyway. Using ReleaseAndGetAddressOf still keeps a surprise first success from being overwritten before the !pDevice check. I leave the pD3D handling there as it is, since the explicit Release comes right before exit.

No new behaviour should be tested here. All existing expectations, including the return codes, the nullptr checks, the level count of 4 and the pitch of 16, should read exactly as before. The test suite should still pass unchanged, now with cleanup happening on every exit path.